The toolbar buttons' drop-down menus all report a chosen item through one shared command signal that carries only the command number. Every window in the program hears it, so with two windows open, an item chosen from one window's toolbar menu also runs in the other. The command should say which menu it came from and which button dropped that menu, so a window can act only on commands from its own menus and buttons. A menu the window does not own should still count as the window's when one of its buttons drops it.

Today `TDropdownList::AddMenu` connects each menu's `triggered` to a lambda that reads the action's data. If the data is a valid int, the lambda emits `Command(id)` and nothing more. `TDropdownList` is a single shared instance, so every connected window gets every id. The instance already knows more than it passes on. The lambda can capture the menu, and the button a menu was dropped from sits on the menu as a guarded `QPointer` under `DroppedFromProperty`. `ShowHint` already reads that property to route status tips. So the fix is to put both in the signal: `Command(id, Menu, DroppedFrom(Menu))`. `DroppedFrom` is a small helper that `ShowHint` can reuse too.

The code suggests another option: one keeper per window, or a signal on each button. That would break the shared-singleton design and every existing receiver's connection. Keeping one signal and giving receivers a check is cheaper. The check, `ComesFrom(Receiver, Menu, Button)`, walks the parent chain of the menu and then of the button. It returns true if it reaches the receiver at any level. Checking the button as well as the menu covers a loose menu with no parent in the window. Once the window's button drops it, the command belongs to that window. A null receiver gives false. A null menu or button simply adds nothing to the walk.

Edge cases I need to cover. A menu shown from code, with no drop, has no property, so the button is null. A dropped-from button that has since been freed reads as null through the `QPointer`. An action with no command number still emits nothing. The header comment should explain that every window hears every command, with the connect-and-filter idiom spelled out, because receivers now have to opt into filtering.

For tests, I extend the modal-result test to check that the menu argument is the menu and the button is null when the menu is shown from code. I add a helper window: a `Host` with a docked toolbar, one button dropping a `MakeMenu` menu, and a `Command` connection filtered by `ComesFrom`. With two such windows, I choose items in the order one, two, one. Each window should keep only its own ids, and the spy's middle emission should name the second window's menu and button. Then I drop a parentless menu from the second window's button and trigger its item. It should land in the second window only. A plain item without data must not add an emission.

While I'm in this file, several render checks only assert `Render()` is non-null, which proves almost nothing. I'll pin pixels instead. A helper checks the drop-down arrow by its shape, centred in a box that starts at x 56 at each arrow width. At width 20 its rows are 64..68 and 65..67 and its tip is at 66. At the clamped 7 the combo's width should be 78 - 13, and at the 4096 maximum it should be 56 + 4096 + 2. For the glyph-list case, the centre inside the edge should be red while the list lives, and plain face once it is freed.

Margin and spacing at 4096 should push a glyph and caption off the button, leaving the face plain. Centred with margin -1, a 100000-wide glyph should cover the inside strip in red. For that check the glyph needs a fuchsia bottom-left pixel so its transparent colour isn't the red. A zero-size button should render one face-coloured pixel. That earlier test also needs `SetDropdownAlways(false)` reset before the glyph checks, so the render shows a plain face.